The engine tracks whether the processor-overload listener is installed in two places: the optional listener handle and a separate boolean flag. These can fall out of step. Whether the listener is installed should come from one source of truth, so removal behaves correctly.

Right now installOverloadListener stores the result of addListener in the optional overloadListener and then copies overloadListener.has_value() into overloadListenerInstalled. removeOverloadListener checks the flag, the optional and a nonzero aggregateDeviceID, then resets both. The flag carries no information the optional doesn't already hold. It only works as long as every path that touches one also touches the other. I'd rather drop the flag entirely than keep syncing it. The engaged optional already means "installed", and reset() already means "gone".

So I'll delete the member from the class declaration and gate removal on overloadListener and aggregateDeviceID alone. Behavior stays the same: removal still happens only with a handle and a live aggregate ID, and it still clears the handle. Any other reference to overloadListenerInstalled elsewhere still needs a look. A test should pin down three things: a failed install leaves no handle, removal happens exactly once, and a second remove is a no-op.